The screensaver cannot start today. The loading-screen step always reports failure, so start-up stops before anything is drawn. It should show a loading picture while content loads. The saver also needs a way to draw flat 2D things over the scene, such as a black fade between shots and an optional frame counter and clock.

Right now this file defines CreateLoaderVisuals and ShowLoadingScreen as stubs that return StatusFailed, so Create halts at that step with its own message. DestroyLoaderVisuals returns StatusOk because nothing was made. RunConfigure stays a stub for now. I am taking the loader and overlay stubs out of this file and giving them real implementations in a separate overlay source file. That file holds one quad (Triangles), one TextureEffect and one Camera that draw in unit-square screen space. This file needs the Texture, TextureEffect, Camera and Triangles headers, probably because the remaining code here now handles those objects, for example to release them.

I am putting the unit-square matrices straight onto the camera with Camera::SetMatrices rather than deriving them from a transform. BeginFrame rebuilds the matrices from the transform, so the overlay has to call SetOverlayCameraMatrices again after each BeginFrame. The overlay objects exist only in Saver and Test modes. A saver that gives the quad another effect must hand it back the overlay effect afterwards. Tests should check that UnitSquareProjection maps (0,0) to (-1,-1) and (1,1) to (1,1). They should check that start-up now gets past the loading screen and that DestroyLoaderVisuals works when nothing was created.